The cycle-done notification (wParam 2) fires even when no slave is open, for example while only DP-V1 traffic keeps the master thread busy. This gives applications a false "all slaves serviced" signal. It should be reported only when an actual round over open slaves completes.

Today `_SingleComm` scans candidates from `m_ucCursor + 1` around the table. It calls `_Notify(FM_NOTIFY_CYCLE_DONE, 2, 0)` as soon as the candidate index reaches 0, if `notifyWrap_i` is set. This happens before it knows whether any slave is present. When the table is empty, the loop still passes 0, notifies, and then returns FM_OK with `next < 0`. So every idle pass, including passes made only for DP-V1 traffic, produces a spurious cycle message.

I'll only note during the scan that a wrap happened, and decide to notify after the search. The empty-table case returns first, so it stays silent. Once a slave is found and a wrap occurred, the notification fires exactly once per scan, as before. The test should set a user message on a fresh connection with no slave open and check that no wParam 2 arrives. Then it should open a slave and wait until a wParam 2 message does arrive.